On the output page, the crossover lists, frequency and slope controls, EQ band edits, gain bars, the graph, and the bypass, mode-switch and reset buttons do nothing. The dialog acts only on the output-channel selection message and ignores every other control notice. The page should respond to all of its controls, so users can edit crossover and EQ settings from it again.

Today COutputDlg::OnWindowMessage checks for WM_SELECT_OUTPUT and calls OnSelectOutputChannel. Every other message returns 0 unhandled. It never reads lParam. Button commands, combo-button selection changes, graph point moves, graph focus loss and slider notices all reach the dialog and are dropped. I'll turn the handler into a switch that passes each message to its own handler. WM_COMMAND goes to OnCommand by control id. WM_COMBOBTN_SELCHANGE goes with the notify code and the index taken from lParam. WM_GRAPH_CHANGED passes both parameters. The slider messages return the handler's LRESULT, because the slider probably reads the reply. The other cases return 0 as before. A single dispatch point keeps things simple, and the per-area logic lives in the new handlers in the header. OnInitDialog also needs to call WireCommandButtons after InitControls, so the buttons exist before they are wired.

The new Yes/No questions for bypass-all, restore-all, mode switch and reset need care. If the output changes while a box is open, the reply must not land on the wrong channel. StillShows is meant to guard that, and graph notices are held while a question is open. Tests should pin down that each message reaches its handler with the right arguments. They should also check that slider return values pass through, that unknown messages still return 0, and that a channel switch during a question does not apply the answer.